The history window should show what has been recorded in the benchmark and monitor history. Opening it must not change anything on disk. Today the only way into the database opens it for writing. That path makes the file and its folder when they are missing and brings an older schema up to date. Merely looking at the history would therefore create files or rewrite a user's database. It would also have to contend with a running program that is still writing. What is wanted is a read that leaves the filesystem exactly as it was. When there is no history yet, it should say so, and it should show whatever a live writer has already recorded.

Today SqliteHistory(path) is the only way in. By its header comment, it creates the database and a private folder when they are missing. It probably also migrates the schema on open. That suits the programs that record, but it is wrong for a viewer. The cause is that the constructor ties opening to creating and upgrading. So I am adding a second constructor, tagged with ReadingOnly, that opens with SQLITE_OPEN_READONLY and ends in mode ReadOnly or Closed. On top of it sits a free function, readHistoryFile, that returns a HistoryRead holding exists, message and a view of benches and monitor records. I prefer this to having the window reuse HistoryOnDemand or add a flag to the writing path, because one construction can never create or migrate and the other keeps its current behaviour. The function first stats the path. If the result is ENOENT it returns exists false without touching anything, so SQLite never gets the chance to create a file.

There are several edge cases. A writer may hold the database open with records still in the WAL, and the read must see them without the main file's bytes changing. An empty file has no schema yet; it should read as existing but empty and stay at zero bytes. When opening fails, mode is Closed and the message is passed on. Other files change with it: Services gains readHistory, and the program and the screenshot tool bind it to defaultPath(). The layout test also covers the history window.

The test should pin down four cases. The first is a missing path: exists is false, no benches, and the folder two levels up is never made. The second is a read while a SqliteHistory writer is open: exactly the one debit record and the one monitor record come back, with their RTTs 24.0 then 24.5 sorted, and the file's bytes are the same before and after. The third is the same check after the writer closes. The fourth is the empty file, which reads as existing with no benches and keeps its size of zero.